When a disc image is rebuilt, each file's extents are checked against the end of the image by code private to the rebuild. That check lets an empty file point at any block, even one well past the end of the image. Its error also gives only the file's path, not the block, size or image length. Rebuild should apply the same bounds rule the importer uses and report those details, so damaged or truncated images are refused consistently.

Today the rebuild walk in RebuildDiscImage calls iso_file_get_old_image_sections itself. It rounds each section up to 2048-byte blocks and fails when a non-empty section ends past import.BlockCount(). Because of the size > 0 guard, an empty section is never checked, so a zero-length file naming a block far beyond the image passes. The message only says the data of the path lies past the end. The walk then frees the sections and sets needsLevel3 from the section count or a size over 0xFFFFFFFF. I want the bounds rule to live in one place on CIsoImport so import and rebuild cannot drift apart. That shared helper appends DiscExtent entries and fills the error string, and it reports the block, byte size and image block count.

In the walk I collect the extents into a local vector. I take firstBlock from the front extent, or 0 when there is none. needsLevel3 becomes true when there is more than one extent or the file size exceeds 0xFFFFFFFF. The walk no longer frees memory itself, so an include here may now be unused and needs a look. Tests should pin down four cases. An empty file at exactly the block count is accepted. One a block beyond it is refused. A non-empty extent that overruns is refused with the detailed message. A multi-extent file still forces level 3.